The window test helper that builds and starts a main window is called `start`, and several fixtures have their own `Start()` that calls it. Names differing only by case make the tests hard to read. The helper needs a name that says it starts a window.

The shared rig has `start(MainWindow::Options)` and a no-argument `start()` that forwards `options()`. Each one resets `window`, builds a new `MainWindow`, calls `startUp()` and returns it. Many fixtures wrap it in their own `Start()`, which sets `modes` or options first. Some, like the startup-problems fixture, then call `showStartupProblems()`. So `Start()` and `start()` sit side by side and differ only in case, and it is easy to call the wrong one. A bare `start` also does not say what is being started.

I would rather rename the rig helper than the fixtures' `Start()`, because the rig is one place and the fixtures are many. I rename both overloads together so the forwarding overload still resolves. Then every caller has to follow: `SetUp` bodies, fixture `Start()` bodies, and tests that call it directly, such as the service-dying one. While in the documents test, I also rename a local `text` to `story` so it reads more clearly next to `Text()`. Behaviour stays the same, so the tests only need to build and pass as before.